Each frame, invalidate() repaints the whole main window, so Qt repaints every visible child control too, even though the controls keep their own pictures. That costs processor time at normal speed and while paused, and it slows the highest speed. Each frame should repaint only the window's own surface.

Right now invalidate() looks up the live MainWidget and calls window->update() with no arguments. That marks the whole rect dirty, and Qt then repaints every child widget that overlaps it on each frame. The controls hold their own pictures and do not need this, so the work is wasted. I want it to act like a window that clips its children. I will build a QRegion from window->rect(), subtract the geometry of each visible direct child, and pass that region to update(). Hidden children have to stay in the region, because the frame really does show through where they are. I only take direct children, since nested ones already sit inside their parent's geometry.

Where a child does need to be redrawn, it still has to update itself. It is probably worth checking that the controls do that. The benchmark over the hour-long habitat should check that processor time at speed 1 and while paused goes down, and that the highest speed gets faster.